The fault-injection cases in the sync test suite each hand-write the same once-only row hook: match a table, match a column against a test key, fire one fault, never fire again. This boilerplate is easy to get subtly wrong, and it hides what each case actually does. Separately, the frozen-server in-flight test decides when to freeze by polling the destination database's row count. That trigger is unreliable, and the test can report "ended before the freeze". I want the cases to state their fault in one line, with behaviour unchanged, and the frozen-server test to freeze at a point that always leaves work still to do.

Four fault cases set `copier.beforeRow` to their own mutable lambda. Each one checks the table name and compares `field(row, column)` with `f.key(n)`. It keeps a `done` flag so the fault fires once, and then it freezes the target or the source, or it makes the target swallow and then cuts it. Only four things differ between them: the table, the column, the key index and the fault. So I'll add a member on the fixture that takes those four and installs the hook. Each case then reads as "at this row, do this".

I'll keep the member's semantics exactly as the inline versions have them. The `done` flag stays a mutable capture of the lambda, not a fixture field. That way each installation gets its own flag, as each inline lambda did. `key(n)` is still evaluated per row, at hook time, not once up front, which matches the old `f.key(120)` inside the lambda. The table and column arrive as `const char*`. Every caller passes a string literal, so capturing the pointers is fine, and I compare the table with `QLatin1String`. The fault is a `std::function<void()>` captured by value. Capturing `this` is equivalent to the old `&f`, because `f` is the fixture itself. The cut-and-swallow case needs two statements, so the fault is a callable rather than a choice among freeze options. A flag-based API would not cover it.

The frozen-server test in `ConnectionsEndedInFlightTest` starts the program with argument "5". It loops, calling `run.waitForFinished(20)` and querying `SELECT COUNT(*) FROM CENY_SPRZEDAZY` on DEST.FDB, until 500 rows show up or the process exits. Then it asserts that the process is still running and freezes the link. The weak part is the row count. A separate connection probably sees only committed rows. If the program commits in large batches or at the end, the count can stay below 500 until the run is nearly or fully over. The loop then falls through on `NotRunning` and the assertion fails. Every poll also opens another attachment on the destination while it is being written, which adds load and timing noise to exactly the thing being measured.

The program logs its work, so I'll trigger on the log instead. Once "Liczba możliwych pozycji do synchronizacji" appears, the first table's rows have been counted but not yet copied, and the texts still follow. Freezing at that moment guarantees that real work is left in flight. I'll tighten the wait to 5 ms, because the window after that message may be short, and a log check is cheap compared with a SQL round trip. I still need to confirm that `log()` reads the program's output as it is produced, not only after exit. If it reads only after exit, the loop could never see the message while the process runs.

The other file's change is related cleanup. Its fixture setup replaces hand-rolled attachment, transaction and query code with `testsupport::runSql` calls. That fits the same aim of shorter test setup and needs no change here.

On testing: the four refactored cases should pass exactly as before, with the same fault firing on the same row exactly once. The frozen-server test should reliably get past the "ended before the freeze" assertion, so the freeze always lands while the program is still copying. After that, the existing timing bound checks that the program ends within its limits.